The game cannot start a run whose games are seeded from a shared challenge code, such as 7KQ-M2R-X4J for a hall of fame's week. Every game is seeded from the clock instead. A player given a code should be able to play the same games as everyone else, from the command line, and have those games recorded.

The CommandLine struct in this header holds the fullscreen, scale, sound, frame-log, record and play options, plus a start frame and an error text. Nothing in it carries a fixed seed, so the game has nowhere to learn that a run should not start from the clock. I'll add a challenge field as an optional std::uint64_t. An empty optional then means "no challenge", and seed 0 does not have to double as that sentinel. The parser turns the code into a seed with ChallengeSeed and rejects a code that does not decode. The header comment, the usage line and the help text all need --challenge CODE.

A challenge makes sense for a run that is played or recorded. With --play, the demo already supplies its own seeds, so that pairing is an error. zorva-sim gets the same option and refuses to take --seed alongside it. Tests should check that a valid code, whether given as a separate value or as an attached one, yields the expected seed. They should also check that a bad code, a missing value, and --challenge with --play each give an error, and that the help text mentions the option. Whatever starts each game probably still needs a look, so that it actually uses the seed.